The lookup that maps a caster kind ("arcane", "divine", "psion", "combat rite", "magic") to a class slot's advanced-class field exists as near-identical copies in two places. The same goes for the scan that finds which slot a named class advances. These copies can drift apart. I want a single shared lookup that both modules use. Each module's current results must stay the same.

Today one module has effectiveField, which handles all five kinds. It also has advancedClass, which scans CurrentNPC.ClassSlots comparing lower-cased names and keeps the last matching slot's field, or NoClass. The other module has advancedField, which covers only arcane, divine and psion. Its GetEffectiveCaster repeats the same scan to return a class name. I'm putting effectiveCasterField and effectiveCasterOf beside spellLevelAt. effectiveCasterOf returns std::optional rather than NoClass, so each caller picks its own "none" value. advancedClass uses value_or(NoClass), and GetEffectiveCaster returns an empty string.

The narrower module would otherwise start answering "combat rite" and "magic", which it never did. So I'll keep a small advancedKind guard there. GetEffectiveCaster and GetMaxSpellLevelEC consult that guard before the shared lookup. Tests should pin down several cases. An unknown kind gives null or empty. When several slots share a class, the last one wins. GetEffectiveCaster with "magic" still returns empty. Kind matching ignores surrounding whitespace, but class-name matching does not trim.